The main window loses work and mixes models. Closing a model window or the program never asks about unsaved changes. Opening a file that is already open gives a second copy. The object inspector lists every open model's objects at once, so it is unclear which window an edit goes to. Inspector edits do not count as changes.

Wanted: "Save changes?" prompts with Save, Discard and Cancel; inspector shows only the active window's objects; File gets Close and Recent Files; a window menu that lists the open windows; Fit to window; the window size is remembered; a restart after changing the 3D-view option.

Today `TSVmain` lets a model window close once `ModelMayClose` has dealt with a run in progress, and nothing else is asked. `closeEvent` stops a running task and quits after `RunEnded`, but it never looks at unsaved models. `OpenProject` always makes a new window, even for a file that another window already holds. The inspector gathers the objects of every model through `AddToInspector`, and closing a window only prunes that window's entries. The existing test relies on this: two windows give four inspector entries. The constructor also sets a fixed 566×378 size and centres the window, so the user's layout is lost on every start.

The root problem is that the main window has no idea of a model's "changes" as a user decision. I want one place, `MayLoseChanges`, that returns true when the model holds no changes or the user saved or discarded them. It returns false on Cancel or on a failed or cancelled save. `ModelMayClose`, a new `MayQuit` used from `closeEvent`, reopening a file already held by a window, and `RestartProgram` can all build on it. A plain yes/no `OnAsk` cannot express three answers, so I add a `TSaveAnswer` enum with Save, Discard and Cancel, and an `OnAskSave` hook. This follows the pattern `OnError` and `OnAsk` already use: a message box by default, and a lambda that tests can supply. For the same reason, file choice goes through `OnChooseFile` and relaunching through `OnRestart`. Calling `QFileDialog` or starting a process directly would make those paths impossible to test headlessly.

For the inspector, I would rather not keep the all-models list and filter it. I want it to show exactly the active window's objects, switched in `ActiveWindowChanged` through `ShowModelInInspector`. That is the only way every written value can be marked as a change to the right model. `inspected_` is a `QPointer<TMSystem>` because the shown window can be deleted while the inspector still points at it. The inspector then needs to report written values and refused edits, which probably means new callbacks on that class that I still have to add and check. Refusals go to `ShowStatus`.

Edge cases. Cancel when reopening a held file must return that window untouched. A save that fails or is cancelled must keep everything as it was. A run in progress at quit still defers the quit until the run ends. A cancelled restart puts the 3D option back. During a restart every window's changes are already settled, so `changesSettled_` stops `closeEvent` from asking a second time. Files opened or saved during this run go into `knownFiles_`, so saving over them skips the overwrite question. `RememberFile` also feeds the recent list, and `StartFolder` falls back to the documents folder.

Around this, the File menu gets Close (Ctrl+F4) and a Recent Files submenu. A Window menu lists the open models with the active one checked. Tile and Cascade get slots, and Fit to window (Ctrl+0) is added. Window geometry is restored and saved through settings. `Placed` centralises marking a model changed, redrawing and the status message after a Place command. Because a run or an automatic save changes a model's state, `SetMotorTask` should refresh every caption on `RunEnded` and `AutoSaved` and report both in the status line. The `<string>`, `<QSet>` and `<QPointer>` includes follow from the new members and signatures.

The inspector test needs rewriting. It should check that a new window starts with an empty inspector and no leftover property rows, that each window lists only its own objects, and that activating the first window again restores its selection. An edit should reach the window on screen and leave the other window's bone length alone. An opened project should list only its own objects. Closing the shown window should hand the inspector to whichever window becomes active. `OnAskSave` answering Discard keeps the closes from blocking. Separate tests should cover Cancel on close, on quit and on reopening a held file.